Several table-driven tests pack many cases onto each line and pad them into hand-aligned columns. In the vocabulary lookup tests this covers the qualifier and symbol tables and the word case-folding table; the lexer, validator and debug-output tests have the same pattern. These rows are hard to scan and hard to review. Adding or changing one case means re-aligning its neighbours, and a code formatter reflows them differently. I want the packed rows reformatted to one case per line, with no change to what the tests check: the same inputs, the same expectations and the same order.

In this file, `QualifiersAndSymbolsMatchTheFirstRowThatPrefixesTheInput` drives `xMatchQualifier` over an array of input and expected pairs. It then drives `xMatchSymbol` over a second array. `WordLookupsFoldAsciiCaseOnly` walks a struct array of word, keyword and function triples. Each table currently puts two to five entries on a line, and some of them are spaced into visual columns, such as `{"", "-"}` and `{"LKP", "-"}` sitting under the two longer qualifier rows. The loops read the arrays in order and report failures with `<< input`. So the layout means nothing to the compiler, but it matters a lot to anyone reading or editing the cases.

The need is readability and churn. When a case is added to a packed row, the whole row gets rewrapped and the neighbouring cases show up as changed. Hand alignment also does not survive an automatic formatter. One entry per line makes each case a single line to read, review and comment on. The lexer case table, the validator size, result, failure and predicate tables, and the XDbg boundary table need the same treatment, so the style stays consistent across the test suite.

Another option is to keep the packing and only fix the alignment. That keeps the problem: a one-case edit still touches several cases. A second option is to move the tables into a separate data file. That is far more than the problem calls for, and it loses the comments that sit next to the cases and explain the ordering, such as ":" before ":=" and two-unit operators before their one-unit prefixes. Splitting in place keeps those comments where they are.

The rule I follow is strict: move entries, never change them. Several strings are easy to damage by accident. These include the UTF-8 escapes split across adjacent literals, such as `"\xC3\x84" "BS"` and `"\xC5\xBF" "in"`, the fullwidth comma `"\xEF\xBC\x8C"`, and the empty strings and leading-space inputs like `" ABS"` and `": LKP"`. The expected strings such as `"OPT_DOTDOT/2 DOTDOT"` must come through byte for byte. Order also has to stay the same. The symbol test is about first-match behaviour, and keeping the order keeps the file easy to compare with what it was.

I split only the packed rows. The final row of the qualifier, symbol and XDbg tables, which carries the closing brace, stays as it is for now: the qualifier misses from `{"", "-"}` on, the `!`, `^` and fullwidth-comma symbols, and the last XDbg cases. Rows that already held a single case also stay as they are. That keeps this pass small, and the trailing rows can be reflowed separately if wanted.

No new test is needed, because the existing tests are the check. After the change every table should have the same number of elements as before, in the same sequence, and the three tests here should pass unchanged. The lexer, validator and debug-output tests should pass unchanged too. If any case is dropped, duplicated or altered during the split, the tests can still all pass, so the passing set alone will not show it. The element count and a side-by-side read of the literal values before and after are what I verify.